A scheduled command that contains "%" or backslashes does not run as written. cron cuts the command at the first unescaped "%" and reads backslash escapes, so the written line runs something else. Commands should be written so that cron hands the shell exactly the given text. Reading a job back should give that same command. Jobs written earlier, or by other programs, must still be found.

Today VELTScheduleSet writes schedule->command into the crontab line verbatim. ScheduleIParseLine copies the command field back unchanged, and ScheduleIIsJobLine matches the raw field against the command. cron treats an unescaped "%" as the end of the command and the start of stdin, and reads "\%" and "\\" as escapes. So a command holding "%" is cut short. I need an escape/unescape pair with cron's rules. Escaping writes each "%" as "\%" and doubles a backslash only where cron would read it as an escape. Unescaping keeps a bare "%" rather than cutting there, because old lines hold bare "%". Set escapes before writing, Get unescapes, and matching tries both the unescaped field and the field as it stands, so old lines are still found.

Escaping makes the field longer. cron rejects a too-long command and then ignores the whole crontab, so I refuse an escaped command over 998 characters with the buffer-size error, alongside the existing 1023-character line check. The header docs need updating for this. The fuzzer, which today only checks what the line reading and the schedule reading accept or refuse, should also pin down the round trip: unescaping the escaped input gives back the input, for any bytes before the first NUL including trailing backslashes and runs of "\%".